When an item cannot be added to an order, or a delivery order cannot be opened, the order routines only write the reason to the operator's log and return. The waiter apps' delivery requests need that same reason for their reply, so today they pick it up from the log the routine just wrote. That is indirect and fragile. The order routines should hand their outcome back to the caller, including the operator's line and any warnings. Each caller then logs that line and answers with it. The main thread and the item queue should keep logging exactly as they do now.

Today TDM::InseriItem comes in two overloads, with and without a connection, each taking thirteen loose strings and doubles. The one with a connection returns a ResultadoItem, an enum declared inside TDM. AbreComandaDelivery returns the new id as text, or "" when it fails, and leaves the reason only in the log. The delivery handler gets that reason through LinhasDestaThread. This class subscribes to LogSink, keeps only the lines logged on its own thread id, and replies with the last one. So the app's answer depends on the failure happening to be the last line written on that thread. It also adds a subscription for every request.

I'll move the work into free routines in orders. InserirItem returns the result together with the warnings and the failure line. AbrirPedidoDelivery returns the id or the failure line. Neither routine writes to the log. Registrar writes a routine's lines to the log in the order the routine met them: warnings first, then the failure. The TDM members stay as thin wrappers that call the routine and then Registrar. That way the header's promise holds: the routines never raise, and the failure still reaches the log. I'll keep ResultadoItem as an alias of orders::ResultadoItem so existing uses of TDM::ResultadoItem probably compile unchanged. The long parameter lists become NovoItem and NovoPedidoDelivery, filled with designated initializers. NovoItem names each field, so a caller can no longer silently swap two strings. The delivery handler then drops LinhasDestaThread and <thread> and answers with the returned falha. The other callers of the old fourteen-argument overload that takes a connection still need a look.

I also have to be careful about transactions. With a connection, InserirItem has to join the caller's open transaction, or open its own when none is open. Without one, it builds a private connection. A refused or failed item must write nothing. A failed open returns an empty id. A stray duplicated comment above Inserir goes while I'm there.

Tests should pin a few cases. An item for a missing order gives Recusado, a non-empty falha, and no rows. A quantity of 0 is refused the same way. The TDM wrapper logs the warnings before the failure. A failed delivery open yields an empty id, and the app's reply carries that exact falha.